When a log line is made of several pieces, each piece goes to the writer separately, and a full buffer can be handed off partway through a line. A line should always reach the file whole and in order, even across megabytes of output.

Today `LogFile::WriteLine` with an initializer list calls `writer_.Append` once per piece and then once for the newline. Each `Append` checks whether the buffer has reached `kCapacity` and hands it over if so. A line can therefore be cut between two hand-overs, with its start going out in one batch and its end in the next. Each piece also pays for its own capacity check. I want the whole line, newline included, placed in the buffer in one step, so that a hand-over only ever happens between lines.

I plan to give `BufferedWriter` an `AppendLine` that sums the piece sizes plus one for the end character. It reserves that much at once through a new `ByteBuffer::extend`, which grows the buffer when `n` exceeds the spare room. It then copies the pieces in and checks `kCapacity` once at the end. Empty pieces skip `memcpy`, since their data pointer may be null. The test should write multi-piece lines, including a trailing empty piece, until the output passes two megabytes. After `Close` the file must match exactly.